Dates across the program are always written and read as month/day/year. Users outside the US need day/month/year or year-month-day, in reports, typed entry and the calendar. The program should let users choose a date order, keep that choice in the settings file, and show and accept dates in that order everywhere. Month/day/year stays the default when no choice is saved.

Today StoredDateToDisplay builds every date as month/day/year with slashes, and the missing-date placeholder is fixed as "99/99/9999". Nothing records the user's preferred order. The order has to be read from somewhere every report and date field can reach, so I'm storing it in the ini file under [Settings] with a DateOrder key. This follows the pattern of WriteHandicapRules and RulesFromSetting. The value is a short code: DMY for day/month/year, YMD for year-month-day. Month/day/year is the default when the key is absent, so existing installations behave as before.

The parsing should be forgiving about case and surrounding spaces, so " ymd " still means year-month-day. Anything unrecognised, such as "DDMMYY", "D M Y" or an empty string, falls back to month/day/year rather than failing. The test should check three things. A fresh ini reads as month/day/year. Writing day/month/year produces exactly "[Settings]\r\nDateOrder=DMY\r\n". Each order reads back as written. The display, typed-date and report code also take the order as a parameter, and each gets its own tests.